The tests still change user settings by writing straight into `settings.set` on the global state, while some already use `setSetting`. Every test should go through `setSetting`, so that each settings write takes one consistent route. Tests then exercise the same path as real code.

In this test file, `GlobalStateTest` writes the scale cases and the username straight into `state.settings.set`, then reads back through `getScale()` or key generation. Elsewhere, for example in the main window test, `global.setSetting (global.scale, 1.5)` already sits next to a raw `global.settings.set (global.colorcoded, true)`. So the codebase has two ways to change a setting, and the tests use both. `setSetting` probably does more than store the value, such as notifying listeners. If so, bypassing it could leave a test checking behaviour that the app never produces. I haven't confirmed what it does beyond storing.

I'm switching every test write to `setSetting`: scale, username, initmute, colorcoded. I'm not changing what the tests expect. The open question is whether `setSetting` accepts the same value types as `settings.set`, namely doubles, a string literal and bools. I still need to check that. Assertions such as `getScale()` mapping stored values, and the key carrying "Studio 7", should still hold. A regression would show up there.